The login window and the main window's importing view use an app-local spinner. It draws its spokes still and never actually spins, and it duplicates what the platform kit already offers. Both places should show a standard spinning progress indicator from the platform kit. The login spinner should stay hidden when it isn't running.

Today the login controller builds `_loginProgressIndicator` as the app's own `ProgressIndicator`, a `platform::View` subclass living next to `LevelIndicator`. Its `drawRect` paints twelve static spokes only while `_animating` is set. The comment on it explains the lack of motion: a redraw timer would keep the loop busy. So it is an imitation of a spinner. The kit already has `platform::ProgressIndicator`, so I'll switch the builder to that type and set `ProgressIndicatorStyle::Spinning`. The old class hid itself whenever it wasn't animating. To keep that on the login screen, I also call `setDisplayedWhenStopped(false)`.

The header's forward declaration, the member type and the `loginProgressIndicator()` accessor all move into the `platform` namespace. The importing spinner in `MainAppWindow` changes the same way and loses its `startAnimation(nullptr)` call. Whether that view still needs an explicit start under the kit API needs a look. Once nothing else uses the local class, it and its `<numbers>` include go away. Callers of `startAnimation`/`stopAnimation` on the login indicator probably need checking against the kit's signatures. A test should confirm the login indicator is hidden until started and visible while animating.